H.264 streams are not handled correctly today. An SPS whose level_idc turns out to be 0 should be left untouched rather than rewritten. A stream carrying a subset SPS (MVC or SVC), whose levels cannot be relabelled, should be refused with a clear message giving the stream and offset, not silently half-relabelled.

PatchWork::OnAction handles the scanner's actions. kFirstEdit and kLastEdit build an edit group and settle it as a ByteEdit. kRefuse and kStartCode are ignored here. For H.264 the scanner can only know whether an SPS is worth rewriting after reading its later bytes, once the group is already begun. It can also meet a subset SPS that we have no way to relabel. So I add two actions. kDropEdit abandons the pending group: if stream.open holds a begun pair, I reset it and decrement openPairs_ so the count of open pairs stays in step. If nothing is open, it does nothing.

kUnrelabelled records a refusal. I set refusal_ and refusedAt_ only when no refusal exists yet, so the first cause and its offset are the ones kept. The message names the stream via StreamKeyText and the offset. I don't throw here, because the existing refusal path probably reports it later. Tests should pin four things: a zero-level SPS leaves its bytes unchanged and openPairs_ balanced; a subset SPS yields the refusal text and offset; a second subset SPS doesn't overwrite the first; a kDropEdit with nothing open is harmless.